When a page opens an alert, confirm or prompt, the recording backend always uses the add-on's browser answer, or a default when there is no client. A scenario step cannot say how the user answers these page dialogs: OK or Cancel, and text for prompts. It should be able to, so that scenarios can exercise those paths.

Right now RecordingBackend::BackendJSDialog logs the dialog as PageDialog traffic and then returns. If there is a client, it returns the client's answer. If not, it returns a default that is OK for an alert and not OK for confirm and prompt, with no text. Nothing from the scenario is consulted. The traffic object is shared between the session and the factory, so I give it an optional answerer that the session sets to ask the responder. The responder gives an answer only when the next queued step answer is a page-dialog one. Otherwise it returns nullopt.

I still forward to the client every time, even when the scenario overrides the answer, because the add-on's browser should see every dialog. The scenario answer then wins through value_or. If no answerer is set, behaviour is unchanged. Tests should pin down three things. A queued OK or Cancel, with text for a prompt, is what the page receives. An unset or empty queue falls back to the client. An expected dialog that never opens is reported as a problem.